The system-call layer only lets callers open, read, stat, rename and unlink files, and an exclusively created file can only be written. Upcoming file-stamp work needs to read such a file back, write to it, set its timestamps and hold an advisory lock. All of these should go through the same replaceable layer so tests can fake them.

Today realCalls fills a SystemCalls table with plain function pointers: openCall, ::fstat, ::read, ::close, ::lstat, ::stat, ::unlink, ::rename, createExclusiveCall and the directory calls. createExclusiveCall opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so a descriptor from it cannot be read. The stamp work, which also brings a NoFollow mode to FileHandle, needs to keep one descriptor, read it at an offset without moving the file position, write to it, update its times, and lock it against other processes. Going through that descriptor rather than reopening by path avoids a race where the path could point somewhere else in between.

I can take ::pread, ::write, ::futimens and ::flock directly because their signatures fit the table. flock needs <sys/file.h>. Switching createExclusive to O_RDWR keeps O_EXCL and O_NOFOLLOW, so creation behaves as before. The SystemCalls declaration needs the four new members, and every fake table in the tests probably needs them too. Callers likely wrap blocking flock in retryInterrupted. A test should check that a file from createExclusive can be read back with pread, and that the fakes are used for locking and timestamps.